Media players can only play or stop today. Stopping rewinds, so when the game is paused the level music, the boss music included, either keeps sounding or starts again from the beginning when play resumes. What is wanted is a real pause. A player should hold its position while paused and carry on from that point when resumed. A stop or a rewind should still forget the position. Headless runs need the same logical states so that they stay deterministic, and the media tests should cover this behaviour.

Right now MediaPlayer::state() reports None when there is no media. Otherwise it reports Playing when the chunk is sounding, or when logicalPlaying is set with no device open, and Stopped in every other case. stop() halts the channel and clears logicalPlaying. setCurrentTime(0) restarts a chunk that is sounding. A chunk cannot seek, so the only way to keep a position is to keep the channel alive and let the mixer hold it with Mix_Pause and Mix_Resume. That means the player needs a paused flag and the state enum needs a Paused value. state() returns Paused whenever that flag is set. play() clears the flag, and if the channel is still sounding it resumes it and reapplies the volume, since the volume may have changed while paused. resume() does the same thing as play(). I would rather not add a separate resume path, because having play() continue after a pause is what the pause-strip code will probably want anyway.

There are several edge cases. pause() only acts when the state is Playing, so calling it on a stopped player leaves it Stopped, and calling it twice is harmless. In headless runs pause() clears logicalPlaying, so the state comes only from the flag. stop() has to clear the flag as well. Rewinding a paused player cannot restart it without it starting to sound, so setCurrentTime(0) on a paused player should stop it instead. Its next play then starts from the beginning, which is what already happens for a stopped player. Values above zero stay ignored.

The header comments need updating to describe the new states. The test should run step sequences on a loaded player and check the final state: play pause stays Paused, resume or play brings back Playing, stop or rewind gives Stopped, pause alone stays Stopped, and resume after a stop plays from the start. The game's pause toggle probably needs to use this too, and its test has to cover the boss music and music switched off during the pause.